When a stroke is added and there is no existing stroke to copy from, the new stroke gets zero width and zero miter limit, so nothing shows. It should start as a visible stroke one unit wide with the usual miter limit of 4, keeping its unset colour.

UnsetStrokeRecord value-initialises a StrokeRecord and sets only its colour to NoColourRecord. Width and miterLimit therefore stay at zero. The test for adding without a paint of that kind even expects a stroke of width 0.0 and miter limit 0.0. That is the actual bug: the user asks for a stroke and gets one that cannot be seen. I'll set width to 1 and miterLimit to 4 inside UnsetStrokeRecord, through named constants that sit next to the existing ones at the top of the file. UnsetFillRecord is the parallel helper, but fills have no width, so it stays as it is.

This helper is probably also used in paths that aren't about adding a stroke. Any caller that relied on the zero defaults still needs a look. The existing test in EditingTest should now expect a stroke from MakeStroke with width 1.0 and miter limit 4.0. It should still check the unset colour and that the stroke is appended after the fill-only paints.